Lights read from a scene file are not finished the way lights built from an imported record are. The record-based constructor sets the Direct3D range, builds the flare quad and gives point and spot lights a bounding volume. A light the scene loader fills in field by field never gets these steps, so its flare and culling volume are missing. The kind of object a light's parent is also is not kept, so parent links cannot be resolved correctly after loading, and clones lose it. Loaded lights should end up in the same state as imported ones, with parent kind preserved.

Today the `ImportedRecord` constructor of `CLight` copies the parent number, target number and target type. It fixes up range and attenuation. Then, inline, it sets the flare size from the flare size envelope times `kFlareScale`, fills the four u/v corners and sets the colour to opaque white. Finally it calls `CreateBoundVolume` for point and spot lights. A light created empty and then populated by the scene loader skips all of this. Nothing records what kind of object the parent number refers to, only the target has a type. The scene side is gaining link kinds (mesh or null, light, camera) for resolving references after loading, so the light needs to keep its parent's kind, and `Clone` must copy it too. `CCamera` gets the same treatment.

I'll move the flare code into a private `FillFlareQuad` so the constructor and a new `FinishLoaded` share it rather than duplicating it. The loader calls `FinishLoaded` after setting the stored fields. It returns early for distant lights. For the rest, it does these steps in order:
- If the flare size envelope really is an envelope, it runs `CalcStep(1.0f)` so `Value` gives a sensible number.
- It copies `Value(ENVELOPE_RANGE)` into `m_D3DLight.Range`.
- It fills the flare quad.
- For point and spot lights only, it creates the bound volume if there is none yet and then recalculates it.

The guard on `m_pBoundVolume` matters because calling `FinishLoaded` twice, or on an already constructed light, must not leak or duplicate the volume. Whether the range wants the clamp that `ClampedRange` gives still needs a look; for now I store the raw value. Also unverified: whether `RecalculateBoundVolume` needs the range set first. I set it first anyway.

Tests should cover four cases:
- A loaded point light gets the flare quad's corners and a white colour, its range equal to the envelope value, and a bound volume.
- A distant light is left untouched.
- A second `FinishLoaded` reuses the existing volume.
- `Clone` preserves the parent reference type.